The pixel tests in the backend harness are meant to run against every renderer backend, but several of them quietly assume OpenGL behaviour. They draw at clip depths below zero, check transformed text under an identity projection, count on point filtering taken from the upload description, and pick the blend-mode result by asking whether the backend is OpenGL. On a backend with a 0..1 clip range or different defaults, these fail for the wrong reasons. I want each known backend difference checked by name, with expectations that hold on both backends. I also want coverage for render-target row order, buffer rewrites within a frame, texture re-uploads mid-frame, and per-unit samplers.

Today DepthTestAndDepthMask draws quads at clip z values of 0, 0.5, -0.5 and -0.2. OpenGL accepts the negative ones because its clip range runs from -1 to 1. A backend whose clip range is 0 to 1 clips those quads away, so the "nearer quad without depth writes" step tests nothing useful there. BuiltInGuiShaders sends kIdentity as projMat for transformed text, which passes the glyphs' z straight through into the same trap. BlendModesFollowTheBoundShader picks its third expectation with gBackend.openGL. TexturedUnitQuadInAFrameBuffer relies on the filter from the upload description, and that is probably read at upload only on OpenGL.

For depth, I keep every ordering relation and move the values into 0..1. Red goes at 0.4, the hidden green at 0.8, the equal-depth blue back at 0.4, and the mask-off yellow and red at 0.1 and 0.2. Every later draw that relied on depth 0 moves to 0.4, and the comment about the depth left behind has to say 0.4 as well. The equal-depth step still needs the comparison to pass on equality. For transformed text, I add kHalfDepth, which maps z to 0.5z + 0.5. That keeps a model-view z between -1 and 1 inside both ranges without disturbing x and y.

For the blend case, I use difference(DIFFERENCE_BLEND_MODE_2) in place of gBackend.openGL. The backend check would also work, but it hides which behaviour differs, and it breaks as soon as a third backend exists. A named entry documents the divergence in one place, and the test reads as "adds to, or replaces, the target". The sibling test files get the same treatment. The Textures fixture sets point filtering explicitly after upload, and a dedicated test covers whether the smooth byte is read at upload. The mip cases for the render-target byte and for point filtering become conditional. The Shaders wrong-type uniform test moves into its own step keyed on DIFFERENCE_UNIFORM_TYPE_CHECKED. Each of these entries, and any helper such as windowDepth, still needs a look in the harness so that every backend answers it.

The new tests each pin down one behaviour. The first draws transformed text over a solid quad at 0.4. It computes the text's clip z from DIFFERENCE_TRANSFORMED_TEXT_Z through kHalfDepth and compares window depths to decide whether blue or red wins. The second renders red on the bottom half and green on the top into a target, then samples that texture at full size with point filtering. Which row lands at the bottom must follow DIFFERENCE_TARGET_ROW_ORDER.

The third test checks that earlier draws keep their buffer contents. A vertex buffer is drawn, rewritten in place at the same size, then grown to twice the vertices. The handle must stay the same each time, and the three draws must show red, green and blue in their own strips, with white untouched between them. The fourth re-uploads a texture under its id between two draws. The later half must be green, and the earlier half follows DIFFERENCE_EARLIER_DRAWS_SEE_REUPLOADED_TEXTURE.

The last uses a two-sampler shader with a black/white texture on unit 0 set to point filtering and an identical one on unit 3 set to smooth. I bind them in both orders, so a backend that shares one sampler state, or lets the last bind win, fails in at least one order. Pixel 6 of 16 lies between the texel centres. There, red must be exactly 0 from the point unit, and green must fall strictly between 40 and 215 from the smooth unit, which leaves room for filter precision. I also make sure every new test unbinds its target, as the recreated-framebuffer test already does.